Rows that end up in a store's delete buffer are not reliably treated by whether they were ever read from the database. A retrieved row moved there, even after a change or into another store on the same table, must be deleted by the key it had when read. A row inserted in the store, or copied from another store, never existed in the database, so the update must skip it. Today such cases can delete the wrong row or send a statement that touches nothing, which raises an error or a message box.

The store keeps primary, filter and delete buffers, each with row and item status. The update turns the delete buffer into deletions and the other buffers into updates and inserts. The delete statement is keyed on the row, so it is only correct if the row carries the status and original values it had when retrieved. Moves and copies between buffers and stores are where that information can get lost. If a move resets a row to a fresh state, a read row would be skipped or keyed on its current values. If a new row or a copy in the delete buffer produces a DELETE, that statement touches no row, and the update reports a database error.

The rule I want is already written on rowsCopy and rowsMove in the header. A copy is a new row of the target (New-Modified). A move keeps status, changes and original values. A new row in a delete buffer is skipped. Building the update as a plan of statements before sending it makes this easy to check, because a deletion should only be planned for a row that was read. rowsCopy stops being const, which probably follows from the store becoming a QObject that announces changes through signals. I still need to check that callers taking a const store compile.

The test has to cover every path into a delete buffer at once, so that both updates and the commit judge the whole set. It retrieves the three rows of t_ks sorted by ks: 儿科, 内科, 外科. It moves 儿科 to its own store's delete buffer. It changes 内科 to 内一科 and moves it to a second store on the same table, where its status must still read DataModified and its deletion must find the row by the key as read. It inserts 眼科 and moves it to the delete buffer. It copies 外科 into the second store's delete buffer as a new row there. Each store then counts two deleted rows.

After both updates and the commit, only 外科=12.5 may remain. That is the sharpest check: a wrong key would leave 内科, and deleting the copy would remove 外科. Both stores get a dbErrorHandler that records the last error and suppresses the report. The test then expects the recorded code to be 0, because a new row or copy sent as a DELETE would touch nothing and raise one, and it expects the responder to have shown no box. I print the error text and SQL on a failed update, and I wrap each step in SCOPED_TRACE so a failing assertion names its case.